The fuzz harness currently drives many image routines but leaves out the whole image-type family: the image-type classifier, water detection, coverage and partial-touch detection, empty-finger detection, palm-touch detection, and the small helpers they lean on (mirror padding, box filtering, cropping). Those entry points get arbitrary sensor data in the field, so they should be fuzzed too. Each network should be handed a weight table of exactly its declared size, so any read past the end of the table is reported, and the full 132×32 sensor should get its own network variants.

Today `kRoutines` is a list of lambdas, each taking a `Run` with its pixels, width, height, optional byte image and input stream, and calling one group of library functions with sizes and parameters drawn from the input. The last entry is the super-resolution routine. Nothing after it touches water detection, the image-type classifier, coverage, empty detection or palm touch. I want to append routines for those groups without changing the ones already there.

Most of these functions take a pointer to network weights, and the harness has no real weights. Zero weights are enough, since the aim is to exercise indexing and control flow, not to get sensible verdicts. The catch is how big the table is. A single large static buffer would hide reads past the end of a smaller network's table. So I add `zero_table(words)`: it keeps one heap vector per requested size in a function-local static `std::map`, filled with zeros once and alive for the whole run. Each call gives back exactly `words` words, so a sanitizer sees any overrun, and I don't reallocate on every input. The sizes come from constants such as `ID_WATER_WORDS`, `ID_WATER_617_WORDS`, `ID_SIX_CLASSES_616_WORDS`, `ID_FIVE_CLASSES_528_WORDS` and the palm sizes. These are probably declared in a library header, and I need to check they exist and match what each function really reads.

Several calls take an `IDImageTypeInput` record, so I add `type_record`. It builds the record from the run's pixels and dimensions, with the water weights passed in. It applies `IDImageType_sensordefault` with a parameter from `r.param(18, 22)`, and if an input byte says so it overwrites `water_threshold` with an arbitrary value. Both the default path and out-of-range thresholds get reached that way. Where the code distinguishes the full 132×32 sensor, I pick the 617 water and DA617 palm tables when `r.w == 132 && r.h == 32`, and the general tables otherwise.

There are edge cases in the routines themselves. `rn_inference_water_detect` expects two fixed 108×20 planes. I build those in a separate vector, filling only as far as both it and the pixels reach, and map each pixel to `20 * p - 2550` to get signed values. The partial-detection and padding routines return early when `r.image` is null or there are no pixels. The optional mask is allocated only when an input bit asks for it, so the null-mask path gets covered as well. For padding and cropping I take `pad` from 0 to 40 and `border` from 0 to 8. I clamp the crop size at zero with `std::max` so a small image never gives a negative allocation. Every buffer is freed with the same height it was allocated with, including `r.h + 2 * pad` and `ch`. Percentages are reset between the partial-detection calls so one call's output does not leak into the next as input. The empty-score helpers get fully arbitrary scalars.

I keep the calls grouped by theme rather than one routine per function. That matches how the existing list is organised and keeps the dispatcher's choice space small. The new `<map>` include is the only header change in this file. Other files may need the weight-size constants exposed, which I still need to look at.

The fuzzer is the test. Under a sanitizer, each new routine should run clean on empty, tiny, odd-sized and full-sensor inputs. A read past a zero table's end should be reported rather than absorbed, and the 132×32 case should actually go down the 617/DA617 paths.